The server's class names do not follow one convention. Some types already use the project's prefixes, such as protocol::TStreamParams and common::TAlarm. Others in the server code, like NetPorts, OutputSet, StreamQueue, Reactor, HttpPort and the TLS context type, have bare names. Readers can't tell at a glance whether a name is a type, a function or a variable, and the mix grows as code is added. The server's types should follow the same naming rule: a T prefix for classes and structs, an I prefix for interfaces. Behaviour must stay exactly the same.

The net-ports source defines NetPorts. It owns a Reactor, a StreamPort and an HttpPort and holds references to a StreamQueue and a ListenerRegistry. Its constructor attaches both ports to the reactor and registers a wake callback that runs TakeTls. Start opens the ports, records startedAt_ from Reactor::NowMs() and starts the reactor. SwapTls takes two shared pointers to common::TlsContext and either sets them directly or hands them to the reactor's thread. Counters builds a ServerCounters from the queue's protocol::TStreamParams. None of that logic is wrong. The problem is only that these names sit next to TStreamParams and TAlarm in another style.

The fix is a mechanical rename across the server code: NetPorts becomes TNetPorts and the types it uses become TStreamQueue, TListenerRegistry, TPortLogs, TReactor, TStreamPort, THttpPort, THttpPortConfig, TServerCounters and common::TTlsContext. In the neighbouring output set, OutputSet, LanPort and IcecastOutput take the T prefix. The StreamOutput abstraction becomes IStreamOutput, since it is the interface that the output set's members sit behind. I could keep the old names as aliases for a transition period. But the whole project is in one tree, so aliases would only keep two spellings alive. A straight rename is cleaner.

Some names stay as they are. Member aliases like StatusSource, AlarmSource and Ports, the nested TlsContexts struct, the data members, and the method names (Start, Stop, SwapTls, TakeTls, Counters) follow their own conventions. Renaming them would widen the change without serving the goal. The Ports alias keeps its name and now points at TOutputPorts. Comments that name the types, such as the header's reference to BatchingRule and the output set's description of its members, should switch to the new spellings so that cross-references still resolve.

A rename like this touches every file that mentions these types. That means the headers, the output set that builds the ports and the LAN and Icecast members, the engine that probably owns the queue and registry, and any tests. Each declaration and definition has to change together. Otherwise the build fails at link time or on a mismatched out-of-line definition. TServerCounters is used in the StatusSource signature and in lambdas in the output set. TTlsContext is used across the common namespace, so its users outside the server need a look too. Default arguments in Start and the deleted copy operations carry over unchanged.

No new behaviour is added, so there is nothing new to test. The existing tests should compile against the new names and pass unchanged. That shows the ports still start, report HttpResult, swap TLS on the reactor thread and fill counters as before. A clean full build with no leftover references to the old names is the real check. Grepping for the old identifiers afterwards catches stragglers in comments and documentation.